Several parsers each carry their own private copy of the same hex-digit helper, and some also carry their own hex-number parser. The Intel HEX record parser is one of them. The copies can drift apart, and every fix has to be made in several places. We want one shared implementation for all of these parsers, with their behaviour unchanged.

In this file, ParseRecord reads each byte of a record as two hex digits. It uses a local HexDigit that maps 0–9, A–F and a–f to their values and returns -1 for any other character. A pair with a negative digit makes the record nullopt. Identical or near-identical helpers live in the program reader, the image-line parser and the reply parser. The reply parser already calls its helper HexDigitValue, so that name is the natural one for a shared version.

I'll move digit handling into a text/HexDigits header, where HexDigitValue keeps the same contract. This file drops its local copy and includes that header. The call sites stay the same apart from the name. The negative check in ParseRecord stays as it is, so records with bad digits are still rejected. The program reader and the image-line parser move to the shared ParseHexDigits. The program reader still needs its maxDigits bound, and the image parser has no bound, so the shared parser needs both forms. Existing record tests should keep passing: mixed-case digits are accepted, and a stray non-hex character still gives nullopt. The test record builders can be shared in the same way.